Every window's controls are looked up by name from outside the program: tests, scripts and screen readers all rely on those names. Nothing checks that the names survive. I am about to move the list screens (categories, products, clients, ingredients) onto a shared base that owns their table, search field and search buttons. A lost name, a name that appears twice, or a control whose type changes would go unnoticed until some outside tool broke. I want a test covering every window with input. It should confirm that each expected control exists under its name, exists only once, and is of the expected kind.

Today the controls test covers the shared input helpers, for example how guarded errors end up in the error dialog. It says nothing about the names the windows give their widgets. Each window sets these names by hand with setObjectName, and the screens keep them as public members. TCategorias, TFormSelecProductos and TFinventario each declare their own DBG, E0, BGRAButton10 and BGRAButton11 on top of TWorkScreen. These screens are moving onto a common list-screen base, which will probably create those four controls once for all of them. That is exactly where a name could vanish or be created twice, once in the base and once in the subclass. I want a check in place before I rely on the move.

I will write one data-driven test instead of one test per window. The _data function gets a row per window, tagged with the window's class name. Each row carries a list of "name:type" entries, and a small helper expands a set of names with a single type into that list. Windows are built through win<T>() under a tk::Fixture. They are picked by an index from a local enum, so the test body stays the same for every row and a new window costs one enum value, one case and one row. The test also compares the window's own objectName with the data tag, so a row cannot drift away from the class it claims to describe.

For each entry I call findChildren<QObject*> with the name, not findChildren<QWidget*>. The work screens carry timers (T1, Timer1, Timer2), a menu action (MenuItem21) and other children that are not all widgets. The check has three outcomes: no match means missing, more than one match means duplicated, and otherwise the single match must pass inherits() on the type. Using inherits() lets a derived class stand in for its base, so TLinkLabel or a subclassed button still passes. It also means our own classes must be written with their namespace, as in trv::TDateField, because that is the class name the meta-object reports. I collect every fault in a list and report them all together, so one run shows everything wrong with a window.

The work screens share a frame of controls. They all have a row of tab buttons, the three timers, the musuario menu, the MenuItem21 action and StatusBar1. A helper builds that part of each row. The tab names are not uniform: the products screen has B7 where the others have BG7. So the helper takes the tabs as an argument instead of assuming one set.

One edge case matters. The ingredients screen will hide its editor-only controls for the "Empleado" role through the new base. Those controls must still exist and keep their names when hidden, and this test only asks that they exist, so it holds either way. The sale window is another case: LB1 and LV1 are both QListWidget, and the test should fail if the two ever collapse into one name.

Besides the test, the file needs to include the headers of all sixteen windows. It also gets a short comment at the top explaining why the names are a contract. The test should pin down the full set of names for every window. In particular, the list screens must keep DBG, E0, BGRAButton10 and BGRAButton11 exactly once each after the move to the shared base.